The header, leader, master, slave and section classes in this header cannot be used from outside. Their constructors, destructors and accessors such as AutoHeight are inaccessible, so client code cannot create a TMSection, TMSections, TMSlave, TMMaster, TMCustomHeader or TMCustomLeader, or call their members. These classes should be usable as the public component API they are meant to be.

Each of these classes is declared with the class keyword and starts with the HLV_CLASS macro. Everything after that, the constructors, destructors, properties and methods, comes before any access specifier. Unless the macro ends with an access label of its own, these members fall under the default private access of a class. That is probably why outside code fails to compile when it constructs or calls into them. I don't want to rely on HLV_CLASS to switch access back, and turning these into structs would change their meaning. So the smallest clear fix is to write an explicit public label right after the macro in TMSection, TMSections, TMSlave, TMMaster, TMCustomHeader and TMCustomLeader. The existing later private sections stay as they are, so internal state remains private.

I should check how HLV_CLASS is defined and whether other classes using it already add public after it, so the pattern stays consistent. If the macro ends in private, this fix still works because the new label overrides it. A test only needs to build TMCustomHeader and TMCustomLeader with an owner, build TMSections on a master, and read AutoHeight, showing that these members can be reached from client code.